A simulation run today reports "Simulation completed successfully" and writes its success marker even when the flow solution quietly creates or destroys water during a storm event. Nobody is told, and results that are not to be trusted look the same as good ones. Each simulated storm event should have its water balance checked. A small imbalance should still let the run succeed, with a warning in the final status. A large one should fail the run with its own exit status, so that scripts can tell it apart from a results-file failure.

Right now run_end returns a bool. It is false when rc.results_failed is set, after it writes kResultsIncomplete to the status file. Otherwise it writes "Simulation completed successfully" and the ok marker. event_start and event_end call adjustment_start/adjustment_end on the initial-condition pass, and on the simulation pass they do nothing extra except event_end's fl_dkdh call. The run knows nothing of whether an event kept its water, even though RunControl already tracks water_in, water_out and water_held, and channel_storage exists.

I plan to hook the accounting into the event boundaries on the non-ic pass. event_start gets balance_event_start and event_end gets balance_event_end, so the ic pass, which is only adjusting towards a steady state, is never judged. The per-event sums and the worst share live in RunControl, and balance_failed is set when an event goes past the 1 % limit. I turn run_end into an int exit status rather than adding another bool, because there are now three outcomes: 0, 1 for unwritten results, and kBalanceStatus for a broken balance. A results failure still takes precedence and returns 1 first. When the balance fails, the status text says the simulation completed but gives the balance, and the ok marker is not written. A warning-level imbalance still writes the marker but changes the status text. An empty balance text keeps the old success message.

The caller of run_end, probably main, has to pass the int through as the process exit code instead of mapping the bool. That still needs a look. Tests should cover four things: a clean event gives 0 with the old text, a warning-level event gives 0 with a warning status, an event past 1 % gives 3 with no marker, and a results failure still gives 1 whatever the balance.